A folder that sits in the drawings folder under a drawing's name, such as HOUSE.DB0, is listed in File Open like any other drawing. If that folder has no write permission, opening it is probably handled as a read-only drawing. The user should instead be told plainly that the drawing file cannot be opened because it is a directory, whatever its mode. The drawing already open must stay open, and the folder must be left alone.

IsReadOnlyFile calls stat on the path and, if that succeeds, looks only at the mode bits: no write bit for anyone, or access reporting no W_OK, means read-only. It never asks what kind of file the path is. A folder with owner read and exec only passes that test, so the open path probably treats it as a read-only drawing and never reaches the reason a non-regular file is refused. I want the kind of file to decide first. Adding a !S_ISREG check to the existing stat failure branch makes IsReadOnlyFile return false for folders, pipes and devices. Those then fall through to the refusal that explains what they are. I prefer that to teaching the read-only branch about folders, because the mode of a folder says nothing about a drawing. The header comment needs to say the function is about regular files and that other kinds are refused for what they are.

The test creates HOUSE.DB0 as a folder and sets it to owner_read | owner_exec, which is the mode that used to look read-only. It checks that the folder is offered in DrawingNames and that ExistingDrawingName gives an empty result for it. Opening it must produce exactly one message, "...cannot be opened: Is a directory.". The current drawing must still be PLAN, and the folder must still exist afterwards.